Each of the four benchmark programs (records, main, views, alert) carries its own copy of the timing helpers, the percentile helper and, in two of them, a resident-memory reader. Each also repeats the same sequence for bulk-filling a journal with a million generated rows: loosen SQLite's cache and durability settings, drop and later rebuild the indexes, commit, then put the normal settings back. The copies have already drifted in small ways. They should share one definition, so that every benchmark prepares its data the same way and a fix lands in all of them at once.

Today every bench's fillJournal takes the table's connection and sets a large cache, journal_mode OFF and synchronous OFF. It then opens a transaction and drops every index named in schema().Indexed, inserts the rows through a prepared statement, and finalizes it. Finally it runs the CREATE statements from schema().indexSql(), commits, and sets WAL, synchronous NORMAL and the default cache again. The helpers ms, percentile and residentKb are each defined file-local in several benches. They are not quite identical: the records bench's residentKb takes the VmRSS number with first() and the main bench's uses value(0). The records bench also reads indexSql() before dropping the indexes, while the others read it after. Probably both orders give the same SQL, since the statements come from the schema and not from the database, but that is worth a look before I settle on one.

I plan to move the helpers into a shared header under a BenchSupport namespace and pull them in with a using-directive, so call sites stay unchanged. For the bulk-load sequence I prefer a scoped guard, TBulkLoad, over a pair of begin/end functions. Its constructor sets the pragmas, begins the transaction and drops the indexes. It exposes db() for the inserts. Its destructor recreates the indexes, commits and restores WAL, NORMAL and the small cache. A guard cannot forget the closing half, and it keeps the order fixed: journal_mode can only change to WAL after the COMMIT, not while the transaction is open. I will capture the index SQL in the constructor, as the records bench does now.

The main edge case is the order of destruction. The guard is declared before the prepared statement, and each fillJournal calls sqlite3_finalize before returning. So the statement is gone before the destructor commits, and the COMMIT does not meet a pending statement. Errors from sqlite3_exec are still ignored, as they are now, so a failed CREATE INDEX would go unnoticed. Since that is no worse than today, I keep the behaviour the same. cpuSeconds, idleFor and the other bench-specific helpers stay where they are. The build files need the new header on each bench target's include path, and probably a source file if the helpers are not inline.

A check after a fill should confirm that every index in schema().Indexed exists again. It should also confirm that journal_mode reads back as wal and that the row count matches Rows. The benches' reported numbers should stay in the same range as before.